The map tests are scattered by accident. One MapScene test checks two unrelated things, that a redrawn ring replaces the old one and that marks fade and get pruned, and its name says so. A zoom/pan test sits beside it. The label-placement tests share a file with checks for the scale bar, the sweep wedge and overlay-object parsing. Each test file and test should guard one concern, so that a failure points straight at the part of the map that broke.

Right now the HostCore/MapScene test file holds aRingDrawnAgainReplacesTheOldOneAndMarksFade. It adds circles and checks that the same ring drawn again replaces the old mark, with its drawnMs updated to 5000, and that another colour gets its own mark. Then it goes on to check MapScene::opacity at half of fadeMs and that prune drops marks once fadeMs has passed. Next to it, zoomKeepsThePointUnderTheCursorAndPanFollowsTheMouse checks zoom around a cursor point and pan. The label-placement file also imports MapScene, ScaleBar and OverlayObjects for roundLength, sweepWedge and overlayobjects::parse tests. None of that is about labels, and its header comment lists all four concerns.

I want to narrow each file. The ring test keeps only the replace-and-own-colour checks and is renamed aRingDrawnAgainReplacesTheOldOne. The fade/prune assertions and the zoom/pan test come out of this file. The label file loses the scale-bar, sweep-wedge and overlay tests, along with their includes (cmath, numbers, QStringList, MapScene.h, OverlayObjects.h, ScaleBar.h), and its comment now describes only label placement. Those checks are probably going into a file of their own for map view and overlays. I still need to make sure they actually land somewhere and are registered in the test build, and that the fade, prune, zoom, pan, NAN/negative roundLength and overlay-parsing edge cases keep their coverage. The goal is to regroup the tests, not to drop them.